The tension radar draws each spoke's point at an evenly spaced angle round the rim, one hole step per rim hole. On wheels whose rim holes are not evenly spaced, such as a paired rim where holes sit two by two, the radar's points and its out-of-band rings land between or beside the holes the wheel drawing actually shows. Then the radar no longer lines up with the spokes it sits over. The radar should place every point and every warning ring at the same angle the drawing gives that spoke's rim hole, for every kind of rim layout.

Today PaintTensionRadar takes only the wheel's angleDifference and its WheelStyle. It works out a uniform step of 360 divided by layout.rimHoles and puts each spoke at spoke.rim times step plus angleDifference. It does this for both the side polygons and the outside-band ellipses. That is right only for an evenly drilled rim. The drawing itself, and now LacedSpokes (whose layout argument has lost its default), work from a HoleLayout. So the radar is the odd one out, and on a paired rim it drifts off the holes.

Rather than pass a HoleLayout alongside the two loose parameters, I'd have the function take the whole Wheel. It needs angleDifference, the style for side colours and greyProof dashing, and whatever LayoutOf needs to build the hole layout. Passing the Wheel keeps the caller from assembling matching pieces and having them disagree. Inside, I build the layout once with LayoutOf(wheel) and use a small angleOf lambda, RimAngle(rimHole) plus angleDifference. Both the polygon points and the ellipses then go through one path. The early return on a missing scale, missing radii or rimHoles below 1 stays as it is. The header comment and declaration change to match. The one caller I know of, the paint routine in the true window, passes drawn.wheel instead of its two fields. Other callers, if any, still need a look.

A test should check that on an evenly spaced rim the radar points fall exactly where the old step formula put them. On a paired rim they should match the drawing's own rim-hole angles, including the angleDifference offset. It should also cover the outside-band rings for both low and high spokes, including one with no share, so both drawing sites are pinned.